Every TLS connection reads its peer's port from the socket as soon as it is set up, even when the client never sends a request and the port is never used. That lookup should happen only once a request actually asks for the port, and still only once per connection.

Right now the TlsStream constructor sets remotePort_ by calling peerPort(fd) in its initializer list. The const accessor remotePort() then just returns that stored value. So every accepted connection pays for the lookup up front, including ones that only do the handshake, or that close without sending anything. I want the port read lazily, on the first call, and cached for later calls.

I'll drop the initializer and start remotePort_ at -1 to mean "not read yet". remotePort() fills it from peerPort(fd_) when it is still negative. Because it now writes to the member, it can't stay const; const callers probably need a look. The class comment and the comment on the accessor should say that the port is read once, when a request asks for it. One edge case: if peerPort can return a negative value on failure, the value isn't cached and the lookup runs again on the next call. That needs checking. A test should pin down that remotePort() returns the peer's real port and still returns it on a second call.